The main window closes, refreshes or re-imports without warning, even when the photo list has been reordered, pruned, rotated or captioned and not yet saved. That work is silently lost. The app should ask before discarding unsaved list changes. It should not ask when nothing really differs from the last save or load, including when a change was made and then undone.

The photo list model today holds only m_rows. It has no idea what was last written to or read from the list file, so callers cannot tell whether discarding the rows loses anything. A plain dirty flag set on every edit would be wrong: moving a photo and moving it back, or setting a caption and clearing it, would still count as a change. I'd rather keep a second vector, m_savedRows, set by markSaved() after a save, a load or a fresh import. Copying the QVector is cheap because Qt's implicit sharing keeps one buffer until either side changes. hasUnsavedChanges() then makes a single std::equal pass.

That pass compares the path, file name, model, date/time, Tv, Av, rotation and caption, and skips the pictures, since those only follow rotation. The list starts empty and counts as saved. Comparison only works if captions are normalized the same way on every path. So setRows, setPhotoAt and setData all need to go through one limitCaption, which turns any CR, LF or CR LF into CR LF, counts a CR LF as one character, and never splits a line break or a surrogate pair at the limit.

Callers still need a look: the close, refresh and import paths should ask before discarding, and should call markSaved at the right points. That includes a cancelled import, which probably leaves the list cleared.

Tests should cover these cases:
- the model starts saved;
- an edit makes it dirty;
- each undoable change (order, sort, rotation, caption) comes back clean once undone;
- removing a photo stays dirty;
- the caption limit holds at its edge cases.